Every start of the game pays a few milliseconds to load Qt Charts and the OpenGL libraries it brings in, yet only the history window uses a chart and few players open it. The history chart should load only when that window first opens. If it can't be loaded, the window should say why instead of failing.

Right now the frmHistory header forward-declares QChart, QChartView, QLineSeries and QValueAxis. The form builds its chart in the constructor: a QChart with three QValueAxis axes (days, dollars, points) and four line series. It also keeps the raw pointers as members. Because of that, the executable links Qt Charts directly, and the dynamic loader brings it in at startup. To defer that cost, I'll move the chart behind an abstract HistoryChart interface with widget() and show(days). It will live in a separate module. frmHistory resolves a factory through QLibrary the first time it's needed, looking first beside the program and then in the installed lib folder. The header then needs only a std::unique_ptr<HistoryChart>. The type is incomplete in the header, so frmHistory needs an out-of-line destructor.

chtDays turns into a plain QWidget. It is either the chart's widget or a label that gives the loader's error when the module is missing. Both the library lookup and the error are cached, so a failed load isn't retried every time the window opens. The fit and line helpers move into the module. The build has to produce the module and install it, and probably still needs checking so the main binary no longer links Qt Charts. A test should open History and assert that chtDays is a QGraphicsView, not the fallback label. That proves the module is found beside the program.